In the C220B channel window, the hand edit of a channel's windows (the OK click) and the model load (BitBtn3) each carry their own copy of the same masked write sequence. The same duplication exists in the C120 window. The two copies in each window can drift apart without anyone noticing. For the C220B, the copies are meant to differ in exactly one way: after the model load, the link is opened again. That difference is hard to see today. The wanted outcome is one place per window that defines how the window words are written, with the C220B's single intended difference made explicit.

Today okClick and BitBtn3Click in Tc220b each open a MaskedSection on the port. Inside it, each sends kRest and then kBefore, writes the three window words through b::ecrit_words, sends kBefore again, sends the kClose table over kWinOpenClose, and finishes with kRest. BitBtn3Click alone then sends the kOpen table. Apart from that, the only differences are the channel (ajust_channel_ versus canal_v->value()) and the bounds (ajust_bounds() versus model_bounds()). Everything after the section is unchanged: the hand edit still calls abClick, then lit_mem_mech, then report; the model load calls lit_mem_mech, then report.

I'll pull the section into a member, write_windows, that takes the channel, the six-byte bounds array and a reopen flag, and returns the WriteOutcome. The C220B needs the flag; the C120 does not. Tc_120 already uses the same close-then-open framing for both paths, so its helper takes no flag, and both of its callers collapse onto it. Making reopen a visible argument keeps the one asymmetry on record rather than hiding it. I'll keep the MaskedSection scoped to the helper's body. The trailing kOpen then still runs while the port is masked, as it does now, and abClick and lit_mem_mech stay outside the section. The header for both classes needs the new declarations.

The order of ecrir_bit and send_table calls must not change, so the tests should check the bytes the simulated mech receives, not just the outcome. In the test files, the C120 and C220B window fixtures duplicate the same setup, so I'll move it into a shared ChannelWindowRig template on C120Bench. Tests should then confirm that mech memory matches the table after both the hand edit and the model load on each family. They should also confirm that a fault in the word write still comes back through report.